A picture that names.txt does not name gets its file stem as its name unchanged. A stem with control bytes, or one too long for the "_LMSC" form, gives a name the program cannot use as a file name. Every picture name should be a usable file name, not only the names that come from names.txt.

Right now PictureLibrary::Load sets picture.name to entry.path().stem(). Only when names.txt has an entry does it pass the name through FileSafeName, and then the fallback is that raw stem. So a file called "\x01.png", or one with a 210-byte stem, keeps a name the program rejects. The fallback has a flaw of its own: if the stem is what fails, falling back to it does not help. I plan to sanitise the stem with FileSafeName in every case. For the fallback in both places I will use the stem of the URL name from UrlNameFor, which is probably a file-safe form. That keeps one fallback instead of two. I also need to change the comment on FileSafeName, which still says only names from names.txt are cleaned.

The test should load a temp directory holding a control-byte file and a long-stem file. The control-byte file should fall back so that its name plus ".png" equals its urlName. The long stem should be cut to 200 bytes, which is kMaxBytes.